Recalculating POWER, listing the drawings when a board opens, and clearing the hit marks all go through a separate analysis service. That service then calls back into the board through the board interface. The board also silently falls back to a default analysis object when none is registered. The round trip makes the board hard to follow, and it loads the shared board interface with calls that only the board itself uses. The board should do this work itself, with the same messages and behaviour. The interface should keep only what outside code needs: the ticket and the report.

Today `cmdPower_Click`, `cboEndDrawing_Click`, `cmdGetDrawing_Click`, `cmdDraw_Click`, `cmdCompare_Click`, `lstTicket_Click` and the guess-reset paths all call `analysis()`. That returns `gobjAnalysis` or a static fallback `clsAnalysis`. The service then turns back to the board through IBoard overrides: `analysisWindow` (returning an optional `RecalcInputs`), `showRecalculation`, `listDrawings`, `resetGuessMarks` and `resetDrawingMarks`. There is also a virtual `subListDrawings` whose comment says the service fills the three drawing combos and sets `garrGameDates` and `glngTotalWeeks`. The board is in effect calling itself through another object.

I will move the logic onto BoardBase. `subRecalculateAll` returns false when there is no `gobjLotteryDb`. When `fncHistory` gives nothing, it reports the unreadable database using res(49030) with the file title and failure text. It runs `recalculateAll` on the board's own `analysisWindow`, shows `windowRefusalText` and returns false when the window is refused, and only then calls `showRecalculation`. A window warning is shown once per lottery file, tracked by the last warned `gstrLotteryDbFile`.

`fncTotalWeekNumberAndAllGameDates` returns true at once when the board is already initialised. Otherwise it opens the connection, reads all game dates, stores them in `garrGameDates` and lists them. I still need to confirm where `glngTotalWeeks` gets its value before that call. `analysisWindow` becomes a plain `RecalcInputs`, because the board can always build one. The two reset methods take the names the callers already use, clearing `txtGuess` and `lblDrawingNumber` respectively. I am keeping those names rather than inventing cleaner ones, so the call sites read the same. The include paths for iboard, enginemessages and programmessage change with this. Callers of the dropped `subListDrawings` and any subclass overrides probably need updating too.

Tests should pin down these cases. A refused window leaves the tables untouched and returns false. The warning appears once per lottery and again for a different one. A missing history gives the database message. An initialised board skips the listing. Each reset clears only its own controls.